The DOS date/time packing test only shifts and masks the packed value using the same bit layout it is meant to check, plus one 1980 spot check. The upper end of the range is never tested. I want the test to compare exact packed words for known dates, including the latest encodable date, so a layout or overflow mistake shows up as a failure.

The current test packs 2006-12-24 15:30:58 and takes each field back out with shifts of 25, 21, 16, 11 and 5 and masks of 15, 31, 31, 63 and 31. If PackDosDateTime used a wrong shift or width, a test that repeats the same layout could pass anyway. Separately, it compares a full word only for 1980-01-01, and nothing covers the top of the range. The year field has 7 bits, so 2107 gives 127 there, and 23:59:58 fills the hour and minute fields near their limits. I want a case there.

I'll turn the test into a table of inputs and expected 32-bit words, each worked out by hand. 2006 gives date word 0x3598 and time word 0x7BDD, with seconds stored as 29 for 58. 2107-12-31 23:59:58 gives 0xFF9FBF7D. I'll keep 0x00210000 for the epoch. Each failure message streams the input year so it's clear which row failed. The round-trip test stays separate. The table only checks the packing side.